The threaded job runner does its own pre-start checks: skipping sources below the requested bitrate and creating missing result folders. Other parts of the program make the same decisions separately, so the rules can drift. Each worker also re-reads its job's cells from the queue table by row, and the conversion returns only a bare number. The runner then has to rebuild why a job failed and whether it was stopped. I want the runner to follow the shared start rules, read each job once when it starts, and let listeners hear which job ended and its real outcome and reason.

Today `mp3cvtthread` marks the row started, builds a `JobLogTap` over the job log and hands the conversion routine a row number (always `kJobRow`, 0, since the queued access serves only its own job). `BeforeConversion` reads the source, destination and bitrate cells itself. When `m_skipLower` is set it asks `SourceBitrate::SkipLine` and marks the outcome Skipped. It then creates the result's parent folder and returns a `JobResult` int. After the conversion the runner turns that int into an `Outcome`. It asks the tap for a failure reason and decides whether to tell the listener by looking at `JobQueue::Control` as well as the result.

The underlying problem is that the decisions about whether a job may start and what its result was are spread out. The start checks here duplicate what the planning side decides for the window. The int result carries no reason, so the reason is recovered after the fact from a tap the runner owns. I want the conversion to own its outcome, so I am moving the tap into `JobConversion`. `Run` can then return a kind plus, on failure, the tap's reason. The runner just reads a kind: it calls the listener unless the kind is Stopped or RestartRequested, and it sets the status via `JobVocabulary::StatusAfter(outcome)`.

For the pre-start step I call the shared planner's `BeforeStart` with `m_skipLower` and a Replace policy for existing results, instead of keeping my own copy of the bitrate and folder logic. One difference is that the planner can refuse a job outright. In the window a refusal is shown to the user. Here, in the command-line path, nobody else will say it, so I log "source: reason, not converted" myself and still return the outcome so the status and listener see it. I could keep the local checks and only add the refusal, but then the two paths would keep diverging, which is the thing I am trying to stop.

Reading the job once, through `access.Spec()`, means a change made to the row while the job converts is not seen by the running conversion. That is acceptable only because such a change restarts the job, and the fresh run reads it again. I am writing that down next to the worker. The conversion routine's signature changes from a row to the job spec, so `vorlanta`, `JobConversion` and the test's `ScriptedConversion` all need to follow. `ConversionHost` now gets the prompt directly instead of the tap, and `QueuedJobAccess::SetStatus` no longer takes a row.

One edge I need to watch is a job that fails while a stop is pending. The old code still reported it because it checked `result == JobResult::Failed` against the stopped flag. Now that depends on `JobConversion` returning Failed rather than Stopped in that case, so I still need to look at how `CommonExit` classifies it. Skipped outcomes now carry the skip line without its line end as their reason, and the listener receives the job alongside the outcome, so its users need updating.

Tests should pin the following. A skipped job reaches the listener as Skipped with a reason. A refused job logs the not-converted line and does not run the conversion. A failure carries the reason from the log. Stopped and restart-requested runs post nothing to the listener. The final status follows the outcome kind. The scripted conversion should see the spec's source, result and settings.